The sound player's failure and timeout messages (no sound output, could not be played, did not finish in time) are built as fixed English strings. They skip the handling that other platform-layer messages already get, so users may see them untranslated while the messages around them are translated. These messages should be handled like every other platform message so the wording users see is consistent. The same gap likely exists in other platform code, such as settings, workbook, CSV and shell errors.

Right now `Sound::play` builds each user-facing outcome with `QStringLiteral`. That covers the Failed result when `QMediaDevices::defaultAudioOutput()` is null, the preset TimedOut outcome that carries the path and `limitMs`, and the Failed result for `QSoundEffect::Error`, which is reached from both the `statusChanged` handler and the check right after `effect.play()`. These literals never pass through the helper that other platform code already uses. For example, `WorkbookReader` wraps some of its failures in `PlatformText`. That helper probably routes the text to the platform message catalogue. So these sound messages stay raw English. I'll wrap each one in `PlatformText` and keep the `.arg()` chains unchanged, which assumes the helper returns something that takes `.arg()` as other call sites do. This also needs the header included here.

I'm choosing `PlatformText` over `OwnText` because these are messages from the sound layer, not the program's own wording. `OwnText` stays for application text, as in the printer code. Both copies of "could not be played" have to change, or the two error paths would report differently. I'll do the same sweep across the other platform files that still use raw literals: `SettingsStore`, `WorkbookReader`, the workbook parts, `CsvText` and `ShellRecorder`. A test should check that each outcome's message still includes the path and, for the timeout, the limit in milliseconds, and that the text goes through the platform catalogue once a translation is loaded.